The CSV reader's limit check, run after every run of text in a record, is a hot spot. Today it carries the whole error-building path with it. The common case, where no limit is passed, should cost as little as possible, because large batches go through it constantly. The error messages must stay the same.

Today CsvReader::OverLimit computes the current cell's length and compares three things: the count of spans_ against kMaxRecordCells, the cell against kMaxCellBytes, and record_bytes_ plus the cell against kMaxRecordBytes. When all three pass it returns false. Otherwise it builds a message string with std::to_string or Mebibytes, calls Fail with record_line_, and returns true. That string-building tail sits in the same function, so the compiler probably won't inline the check at its many call sites. I want the fast path tiny. Marking the whole function inline would drag the string code into every caller. So I split it: OverLimit keeps only the comparisons and becomes inline, and a separate FailOverLimit, declared in the class next to OverLimit, recomputes the cell length and builds the message.

The conditions and messages must not change. The three comparisons stay as they are, and FailOverLimit picks the message in the same order as before. Because OverLimit is now inline, its definition has to be visible wherever it is called, so I need to check that every caller is in this file. A test should push each limit just past its bound and check the exact message text and the line from record_line_. It should also check that a record exactly at each bound still passes.